Values stored as separator-joined text need one consistent way to be split into fields. Empty text should mean no fields at all, not one empty field. Readers should be able to take only the first few fields, and to count fields without splitting. Without this, each reader splits differently.

The obvious route is QString::split, but it gives one empty string for empty text, has no cap on how many fields it returns, and copies every piece. I want a view-based splitter, FieldViews, that returns nothing for empty text. It walks indexOf from the last position and appends text.mid between separators. It stops once maxFields pieces are collected, and anything after them is dropped rather than folded into the last field. FieldsOf wraps it for callers that need owned strings. FieldCount counts separators plus one, and zero for empty text, so it agrees with an uncapped split.

The edge cases follow from the loop. Doubled and trailing separators give empty fields, and a maxFields of zero or less returns nothing. Tests should pin all of these: empty text gives no fields and a count of 0, "a,,b" gives three fields, a trailing separator gives an empty final field, and the cap truncates. The callers that split by hand still need a look so they can move onto these helpers.